Writing a .chm with very many files uses far more memory and copying than it should. At finish time the whole entry list is duplicated before the directory is built. Every directory chunk is then built as its own buffer and copied again into the final output. The duplicate-name check also keeps a separate lower-cased copy of every name. I want large archives to be built with roughly one copy of the names and one copy of the directory bytes. The archive bytes written must stay exactly as they are today, and case-only name clashes must still be reported with both names.

Today `BuildChmDirectory` takes the entries by value-vector. It runs them through a `ChunkFiller` whose `Flush` allocates a fresh `kChmChunkSize` vector per chunk and keeps them in a vector of vectors. Afterwards the caller stamps "PMGL" and the prev/next links onto each listing chunk. Index levels are built the same way, and their chunks get "PMGI" and are moved onto the list. Only then is the ITSP header written and every chunk copied into `directory.bytes`. So each chunk exists twice at its peak, on top of the caller's copy of all entries made just to append the content and storage files.

I want the filler to write straight into the final buffer. I reserve `kChmItspHeaderSize` bytes at the front, then let each `Flush` grow the output by one chunk, write the signature, entries, quick-reference offsets, count and free-space field in place, and bump a counter. Chunk `i` then sits at `kChmItspHeaderSize + i * kChmChunkSize`, so the listing links can be patched by offset after the listing pass. The header goes into a small vector at the end, once `depth`, `root` and the total chunk count are known, and is copied over the reserved prefix. That header must come out exactly `kChmItspHeaderSize` bytes, which it does today since the same fields are written. An alternative is to keep per-chunk buffers and only reserve the output. That still leaves two copies of every chunk, so I prefer writing in place. Taking a raw pointer into `out_` inside `Flush` is fine because it is taken after the resize and nothing grows the buffer until the next chunk.

The chunk numbers handed up to the next level must not move. Before, a listing entry that opened a chunk was recorded with `chunks().size()`, and an index one with `first_chunk + chunks().size()`. With a running count these become `listing.chunks()` and `total + index.chunks()`, which give the same values. The empty case matters too. The old code skipped empty flushes and then made a blank listing chunk whose free space is `kChmChunkSize - kListingHeader`. If the final `Flush` always writes, an empty entry list gives that same single chunk. The cost is that `Add` must never flush an empty chunk when it moves to a new one; I need to check that it only flushes when something was added, and expose `empty()` for that.

To stop the caller copying entries, I add an overload taking `const ChmDirectoryEntry*`. The value overload just builds the pointer vector and forwards. The archive writer can then push the content and storage entries onto `entries_` itself. It assigns offsets to stored files from their recorded lengths, skipping the "::" names. That drops the need to keep `stored_` in lockstep with `entries_`.

For the name check, the writer keeps a set of folded copies and rescans every entry to find the earlier spelling when there is a clash. I'd rather have an unordered set keyed by the names themselves, with a hash and equality that agree with `CompareChmNames`. The hash can be an FNV-style loop over `Fold`ed bytes. The invariant is that any two names `ChmNameEqual` calls equal must hash alike. That holds only if `CompareChmNames` folds exactly as `Fold` does, which I still need to confirm.

Tests should pin the bytes. An empty directory, a single listing chunk, several linked listing chunks, and enough entries to need two index levels should all match what the current code produces, including `root`, `depth`, the chunk total and the prev/next links. Both overloads should give identical output. Adding "A.htm" after "a.htm" should report both names, and adding the same name twice should say it is listed twice.